While an outgoing call waits, the message filter is supposed to notice when the user asks to quit, for example through the Exit button, the close box, Close from the system menu, or Alt+F4. Today it misses such a request when other input arrived first. A click on a list before the Exit click, a click on the menu bar before the close box, or the Alt key before F4 in a control each hides the exit request behind it, so the program keeps waiting. An exit request should be recognised wherever it sits in the queue. Clicks elsewhere should stay queued. Frame clicks and system keys that ask for nothing should not get in the way.

Right now `exitQueued` peeks, without removing anything, at the first queued message in each of a few ranges: WM_COMMAND, WM_CLOSE, WM_SYSCOMMAND, WM_NCLBUTTONDOWN through WM_NCLBUTTONUP, WM_LBUTTONUP and WM_SYSKEYDOWN. Each one is checked with `isExitRequest`. Because every range only ever shows its first message, anything of the same kind ahead of the request hides it. A WM_LBUTTONUP on a list masks the one on the Exit button. An HTMENU click masks the HTCLOSE one. A VK_MENU key-down masks VK_F4. PeekMessage with PM_NOREMOVE cannot look past the head of a range, so I have to either narrow the filter or remove what is in front.

I'll move this into a free function, `exitRequestQueued(main, exitCommands)`, declared next to `isExitRequest`, so it can be tested on its own. `exitQueued` then just passes the main window and its commands. For WM_COMMAND, WM_CLOSE and WM_SYSCOMMAND I peek filtered on the main window's handle. For button releases I take each exit command id, look up its button with GetDlgItem, and peek WM_LBUTTONUP filtered on that handle. A click on the list then stays queued for the app, because the per-window filter reaches past it. Frame clicks and system keys can't be narrowed that way: the close box and the menu bar both belong to the main window, and Alt then F4 come to the same control. So for WM_NCLBUTTONDOWN, WM_NCLBUTTONUP and WM_SYSKEYDOWN I loop. I peek the first message; if it is an exit request I return true. If it belongs to the main window or one of its controls, I remove it and look again. The waiting thread can't act on those messages anyway.

There are edge cases. A message for a window that is neither the main window nor one of its children, such as a modeless dialog, must not be dropped, so I stop the loop there. A null main window still returns false. WM_NCLBUTTONDOWN and WM_NCLBUTTONUP are now handled as separate kinds instead of one range, so each head is looked at in turn.

The test builds a main STATIC window with an exit child (id 2002) and a list child. It posts sequences into the queue: list click then Exit click; menu-bar clicks then HTCLOSE; Alt then F4 on the list; and a set that asks for nothing, which must come out false. It should also check that a queued WM_LBUTTONUP on the list is still there afterwards whenever one was posted, so only frame clicks and system keys get dropped. The queue is drained between cases.